When the program gets a termination signal, it does not always end at once. If the interface is waiting on a web XML load, the end waits for that load to finish or time out. If boxes or dialogs are stacked, only the top one is dismissed. The program should end promptly in every case and send nothing more to the service once the end has begun.

Today `onTerminationSignal` only writes a byte to `terminationPipe`. The notifier that reads it probably calls `endProgram`, but only once the event loop runs again. An XML load blocks the interface thread on a semaphore without running events, so the notifier waits for that load. `endProgram` then calls `QCoreApplication::exit(0)` and rejects or closes only `QApplication::activeModalWidget()`. Boxes nested below it are left alone, and rejecting a dialog may run its cancel path, which could send something. I want the signal handler to mark the end at once through a shared `ProgramEnd::begin()`. That mark must be safe inside a signal handler, probably just an atomic flag, so it needs a look. The blocked loader and the cycle code can then check it and give up.

I am relying on `QCoreApplication::exit` making every running event loop return, however deeply nested, and making any loop opened later return at once. That should make the per-widget reject unnecessary, so I drop it along with the `QDialog` include. I still need to confirm this holds for the box helpers used. Elsewhere, the XML fetch must poll the flag and stop waiting, and session end must mark the end too and stop `Timer1`. A test should send the signal during a slow XML load and check that it returns with an error quickly. It should also check that nested boxes all close and that no further requests go out.